Piped standard output is now held back and written in large pieces, so whatever is still held when the program ends can be lost. Ending must write it out. Ending in a hurry, such as when the console is closed while a command is still running, must still never hang.

Today endNow clears the status line, restores the terminal and ends the process with exitStatus(). endProgram closes logging and then calls endNow. In the console control handler, when a command does not give way, the handler writes the shortcuts and calls endProgram. Piped output now collects in heldOutput under outputLock(). It goes out at the cap, on each consoleFlush call, before stderr writes, before input waits and before network waits. Ending the process drops whatever is held at that moment. So endProgram should call consoleFlush after closeLogging, which probably writes the log's held records too, and it should do this before endNow.

endNow, however, can run while another thread holds outputLock(). That thread may be stuck in writeAll on a full pipe, and a blocking flush would then hang the exit. So endNow uses consoleFlushUnlessBusy, which skips the write if the lock is taken. The handler branch where a command is still running is exactly that case. It should call closeLogging and endNow directly rather than go through endProgram's blocking flush. After a full flush, the second, try-lock flush finds nothing held and does nothing.

A test should pin down that piped output below the cap appears in full after a normal end. It should also check that the end does not hang while a writer is blocked on a full pipe.